The modelled book and the mug bind their pictures straight to OpenGL, outside the route the other faces use. So a picture chosen for a book page, the mug or the mug's reflection may not be prepared, sized or refreshed the way the same picture is on an ordinary face. That matters more now that drawings and Photoshop pictures are rendered at a chosen size. Book and mug textures should look and update exactly like face textures.

Today DrawModelledBook loops over the book's parts and, for each one, calls glBindTexture with scene.textureSlot at that part's slot. DrawMug does the same for kSlotMug, and again for kSlotMugEnvironment after it sets up sphere-map texgen and before it turns on additive blending for the reflection. These three calls are the only places in this file that bind a scene texture by hand. Elsewhere the project has a shared way of binding a face's texture, BindFaceTexture. Its exact duties still need a look. It probably deals with how pictures are now prepared, since texture preparation takes a drawing size and metafiles are drawn at a requested size. A raw bind skips all of that, so the book and mug would drift from the faces.

I'm swapping each raw bind for BindFaceTexture with the same slot value. That is better than copying the helper's logic into these drawing routines: the rule then lives in one place, and any later change to how faces are bound reaches the models too. The surrounding state stays as it is. That covers the white glColor3f, enabling GL_TEXTURE_2D, back-face culling, and the environment pass's GL_SRC_ALPHA/GL_ONE blend and texgen. I still need to check how the helper treats an empty slot, and whether binding through it is fine for the sphere-mapped environment texture. A test should set pictures, including a drawing, on a book page, the mug and its environment slot. It should then confirm they show up and refresh just as they do on a cube face.